When the engine is built with gcc and ThreadSanitizer on x86-64 Linux, the AVX2/default copies of the voice loops get picked at library load, before the sanitizer's runtime is ready. TSan builds need to load and run cleanly so that race checking on the engine stays usable.

Right now ZARVEX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the build is gcc (not clang) on x86-64 Linux. gcc resolves those clones with an ifunc-style resolver that runs while the library loads. Under ThreadSanitizer that resolver runs before the TSan runtime has set itself up, so a TSan build breaks at load. The simplest fix is to exclude the sanitizer case from the existing condition with !defined(__SANITIZE_THREAD__), which gcc defines under -fsanitize=thread. In that case the macro expands to nothing and only the plain loops are built. Because both copies do the same operations and give the same values, losing the AVX2 path in TSan builds changes speed, not results.

I prefer this over moving clone selection to runtime code, since that means more machinery for a build that only exists for checking. Clang is already outside the condition, so it needs nothing new. I also update the comment to say why TSan is excluded. A test should show that a gcc -fsanitize=thread build loads and runs the voice loops. Normal builds should still get the clones.